Before any window opens, the program answers help, version, a mistyped command line and the simulation run, but that logic lives only in main and writes straight to std::cout and std::cerr. None of it can be tested. I want it testable with any output streams, with main's behaviour and exit statuses unchanged.

Today main reads the Command and switches on its kind. kHelp prints CommandLineHelp and returns 0. kVersion prints "brimocnc " and BRIMO_VERSION and returns 0. kUnusable writes kSimPrefix, the problem and kCmdTryHelp to cerr and returns 2. kSimulate hands off to SimulateMain with the config file found beside the executable. kWindow falls through so QApplication can start. Because it all sits in main and is hardwired to the global streams, a test can't reach it.

I'll move the switch into the command-line source file as a function that takes the streams and the own config path, and returns an optional exit status: a value means exit with it, nullopt means go on to open the window. I choose optional over a sentinel int because any int could be a real status. main still works out ConfigFileToRead(ExecutableFolder()), so the library stays free of executable-path lookups. main keeps only the call, and both main and the header need <optional>. Tests should pin down each kind's output stream, its text and its status. They should also check that kWindow writes nothing and returns empty, and that kSimulate passes ownConfig through.